Several CLI test files each define their own copy of a small CliRun result struct and a helper that runs the CLI in process and captures rc, stdout and stderr. The copies have drifted: one names the exit code `status` instead of `rc`. I want one shared helper so the tests stay consistent and are easier to maintain.

In this file, CliRun and RunMorvikcj(programFolder, args) are declared in the anonymous namespace. The helper puts "--program-folder" and the folder in front of the args, runs cli::RunCli with string streams and an empty input stream, and copies the streams into the struct. The probe test file has a near-identical copy that takes a TempDir. The update test file has its own CliRun with a `status` field and a RunInProcess that takes the full argument list. Having three copies is why the field names already differ.

I'll move the struct and both call shapes into one support header. That header provides test::RunMorvikcj(folder, args) and test::RunCliInProcess(args), and settles on `rc` as the field name. Here I only drop the local copy and include the header. Any call to RunMorvikcj with a folder string then resolves to the shared function, and the call sites don't change. The probe file can keep a thin TempDir overload that forwards to the shared one. The update tests switch to test::RunCliInProcess and check `rc` in place of `status`. This file probably no longer needs its sstream include, but that still needs a check. The existing help-case tests are the real test here: they must still pass unchanged, which shows that argument order and stream capture behave as before.